AutoSave and the keeping of unsaved-change recovery files are moving to a background writer so the window does not stall on large domains. That makes the explicit commands race with writes still under way. Save, Save All, Reload and Reload All, and import could judge a domain's modified state from stale information, or read and replace a file that a background write is about to overwrite. Each of these commands should act only after pending writes have landed, so the file on disk and the window agree.

Right now writeDomain returns early when the domain is not modified. doSaveDomain compares the listed domain against m_externalChanges to decide whether another program changed the file. The reload paths synchronize TRDefaultsStore and re-read. Once AutoSave hands its writes to TRBackgroundWriter, every one of these checks can see the world before the write lands. writeDomain could write a domain that AutoSave has already written. The external-change check could mistake our own pending write for someone else's. A reload could read the file just before our write replaces it. The simplest dependable rule is to drain pending work at the top of each command by calling finishPendingWrites, which waits, keeps the window painted and reports the outcomes. I prefer that to per-domain checks, which would need every path to know which writes touch which file. In doReloadDomain and doReloadAllDomains the call goes after the alert's return-code test, so a cancelled reload does not wait in them. In reloadDomain it comes before the empty-list check, which is harmless. The call in writeDomain goes before the modified test, because the landed write may clear that flag.

The import paths putImportedDomain and putImportedDomains need the same call, and the header has to declare finishPendingWrites. The test helper should drain after each trigger so assertions see the store as it ends up. Tests should check three things with AutoSave on: Save right after an edit writes once, no external-change question appears for our own write, and Reload shows the saved contents.